The CPU benchmark for the console against the simulated kit overstates how much CPU polling costs. While it measures the polling phase, the wait it uses wakes on its own schedule to check for work, and those wake-ups are counted as the console's CPU time. That makes the "under 1 % of one core while polling" goal hard to judge fairly. The polling figure should reflect only the console's own event-loop behaviour. The report should also show the CPU cost of each poll of the kit's three instruments, so regressions are easy to see.

Right now the polling phase is measured by wrapping QTest::qWait(pollSeconds * 1000) in Measure, which records process CPU and wall time around the work. qWait doesn't sleep until the next due event. It processes events in a loop and wakes about every 10 ms to look. For a measurement whose goal is under 1 % of a core, those periodic wake-ups are noise big enough to matter, and they're charged to the console even though the console never asked for them.

I'll replace that with a small helper that runs a QEventLoop and quits it through a QTimer::singleShot after the given number of milliseconds. That is how the console's own loop runs: it blocks until a timer or socket event is due. So the CPU measured is the console's polling plus one extra timer. That needs the QEventLoop and QTimer includes. I'm keeping qWait out only for this measurement. The Apply phase probably still uses its own waiting mechanism, which I'd need to check separately, but its 5 % goal is less sensitive.

I also want the report to print CPU milliseconds per poll. Each poll reads three instruments, and `readings` counts individual readings. So per poll it's 3000 × cpu seconds / readings. When there are zero readings, that division must not run, so I'll guard it and print 0. A sanity run should show the polling percentage drop noticeably, with the readings rate unchanged.